The supervisor's test-only phase hook lives in a nested namespace called `testing`, which shares its name with GoogleTest's `::testing`. Inside the project's namespaces, unqualified `testing::` can resolve to the wrong one. Give the hook a distinct, unambiguous namespace name.

Today the supervisor's header declares `PhaseHook` and `set_phase_hook` in `supervisor::testing`. The source keeps its mutex and hook there, and `enter` reads them through `testing::`. The test's `ThrowingStep` installs and clears the hook through `supervisor::testing::set_phase_hook`. Any code inside the supervisor namespace, or code that uses it, that writes `testing::` while meaning GoogleTest probably gets this small namespace instead. That can cause confusing lookup failures or ambiguity in test files that pull in both.

I rename the namespace to `test_hooks` everywhere. That covers the header, the definition block and `enter`'s reads of `g_phase_hook_mutex` and `g_phase_hook` in the source, and both calls in `ThrowingStep`'s constructor and destructor. The declarations and behaviour stay the same. I keep the hook's locked copy-then-call pattern as it is. Other tests that call the hook probably need the same rename, so I still need to search for them. No new test is needed. The existing phase-failure tests should still throw once at the chosen phase and then clear the hook.